The helpers that turn model rows into screen text (shown ids, indents, mode colours, conflict and unreached notes, type-rule rows) sit in the configure extension's target-model area under the `nvx::target` namespace. Yet they only build the core screens' own view types. That puts screen code in the wrong layer. Callers end up mixing `target::` and `targets::` for what is one family of view types, and the overlay code pulls in a local targets-frame header it barely needs. The helpers should live with the core screens, under the screens' namespace, with rendered output unchanged.

Today the overlay renderers in this file call `target::type_rule_views`, `target::shown_text` and `target::conflict_note`. They then feed the results into `overlays::type_rules_box` and `targets::conflict_text`. The row-view header returns `targets::ModeColor`, `targets::RowView`, `targets::ConflictNote` and the rest. It also includes the core screens' `targets_frame.hpp` and `type_rules_text.hpp`, so it depends on the screens and not the other way round. Its right home is beside those headers, under `core/screens`, in `nvx::targets`. Once it is there, its declarations can drop the `targets::` qualifiers. The code that creates its view objects reads as one namespace.

I'll move the header and its source file into the core screens directory and rename the namespace. I won't leave a forwarding alias in the old namespace. An alias would keep both spellings alive, and the point is to have one. The human-count formatter stays in `nvx::target`, so the moved `count_text` and `unreached_note` have to call it as `target::format_human_count`. The targets screen needs the same qualifier sweep, for `mode_color`, `indent_text`, `shown_text`, `conflict_note`, `CountTexts` and `ClassNameTexts`. `target::mode_of` and `target::eff_in` belong to the target model and keep their namespace.

This file includes the local `targets_frame.hpp`. As far as I can tell, that header only exposes `frame_lines` from the targets screen. Nothing here calls `frame_lines`, so I'll make it file-local in the targets screen. Here I'll include `registry.hpp`, which probably carries the `Args` and registration declarations this file relies on. That should be checked, and the local header deleted if nothing else uses it. Behaviour is meant to be identical. Tests should pin down the save and type-rules overlay lines, including escaped control characters in ids and type names, and the conflict note text.